The Qt build of the skinned main window never gets a system menu. A right-click on the window does nothing, and Alt+Space does nothing either. On Windows both of these open the menu that carries Restore, Minimize, Close and our About entry. Qt users are left with no way to reach those commands or the About box except through the skin's own buttons. The Qt window should pass a right-button release to the window's controller, and it should treat a plain Alt+Space the same way, so that both platforms give the user the same menu.

Right now the Qt skin widget only forwards left-button presses and releases, plus the mouse leaving, to the SkinnedWindow controller. It drops the right button and keyboard presses. The controller has the decisions behind `onRightUp` and `onSystemMenuKey`, but in Qt nothing calls them. That is why the system menu can't be reached from Qt. The WindowHost interface is gaining `showSystemMenu` with a list of `SystemMenuEntry` items, plus `showAbout`, and the Qt host needs implementations of both.

I want the widget to stay plain execution. On a mouse release it looks at which button came up: left goes to `onLeftUp`, right goes to `onRightUp`, each with the widget-local coordinates. Any other button, such as the middle one, gets ignored. On a key press the widget calls `onSystemMenuKey` only when the key is Space and the modifiers are exactly Alt. Alt+Shift+Space, bare Space and Alt+F4 must not count. I could test "Alt is among the modifiers", but that would let Alt+Shift+Space through, so I compare for equality. Alt+F4 has to stay with whatever handles closing and must not become a menu request. What position to pass for the menu key is a detail, probably a corner of the window. The controller decides where the menu goes anyway.

The Qt host has to build a QMenu from the entries, with command 0 becoming a separator, run it at the given point, and return the chosen command or 0. `showAbout` should open a message box. Both are probably small. I should check how the Qt host maps a returned command id like SC_CLOSE or IDM_ABOUTBOX back to an action.

The test should send synthetic events to the real window's widget and record what the controller receives. I'll send a right release at 12,34, a left release, and a middle release. Then I'll send Alt+Space, bare Space, Alt+Shift+Space and Alt+F4. The expected log is exactly "right up 12,34", then "left up 5,6", then one "menu key". That pins down the button filter, the exact-modifier check, and that coordinates arrive unchanged.